The program's own pages (the starting page and the rest) talk to it through named script channels. Today those channels, and every script the program runs in a page, share one JavaScript context with whatever scripts a loaded site brings. Any page can then post to the program's channels. The program's channels and its page scripts should be reachable only from the program's own scripts. Also, the program's decisions about navigations and new-window requests currently see only the target URL. They should also learn whether the user started the navigation and whether it is a server redirect.

Right now the GTK web view registers each channel with `webkit_user_content_manager_register_script_message_handler`. That call puts the channel in the default world. `evaluateJavaScript` passes a null world name to `webkit_web_view_evaluate_javascript`, so it also runs in the default world. `channels_` maps a name to nothing but the signal connection id. The destructor and `removeScriptMessageHandler` each disconnect the signal and unregister the plain handler, and they do it separately. For navigation, `uriOf` reduces a `WebKitNavigationAction` to an optional URL. That URL is the only thing `decidePolicy` and `createWebView` ever receive.

The cause is that the view has no notion of a script world. Everything lands in the page's context, so a site's scripts see `window.webkit.messageHandlers` with the program's channel names on it. WebKitGTK already has named worlds. There are `_in_world` variants for registering and unregistering message handlers, `webkit_user_script_new_for_world`, and a world-name argument on `evaluate_javascript`. So I'll add a platform-level choice between the page world and a program world. The GTK port maps the program world to one fixed name and the page world to null, which is the engine default. A small `worldName` helper does that mapping.

I could keep the default world and have each handler check where a message came from. That scatters the check across every channel, and the channel names stay visible to the page anyway. With a separate world the channel simply doesn't exist for page scripts. The catch is that the program's page scripts now have to be in that world too. So the view needs a way to install a user script into a given world, injected into the top frame at document end, because the main view will install its page script that way. `evaluateJavaScript` also has to take a world, so that updates to the program's pages reach the same context.

Unregistering has to use the same world the channel was registered in, or WebKit won't find it. So `channels_` should store the signal id together with the world. One private `unregister` helper then serves both the destructor and `removeScriptMessageHandler`, and the two paths can't drift apart. One edge case: `addScriptMessageHandler` returns early when the name is already known. It replaces the handler pointer but keeps the original world. The main view only ever registers in the program world, so I'll note the behaviour and leave it. In the interface the world parameters default to the page world, so existing callers like the overlay keep their current behaviour. Because defaults on virtual functions bind to the static type, overrides should spell out the parameter.

For navigation, `uriOf` becomes a function that fills a whole `NavigationAction`: the URL when the request has one, plus `webkit_navigation_action_is_user_gesture` and `webkit_navigation_action_is_redirect` converted to bool. A null action yields the default struct, so the URL is empty and both flags are false. That lets the navigation policy tell a user's click apart from a script-driven open or a redirect.

Other code has to follow. The platform header gains the world enum, the new flags, and the new signatures. The fake web view has to record the world for each handler, user script and evaluated script. Any other platform port probably needs the same treatment and still needs a look. Tests with the fake should pin down three things about the main view: it registers every channel in the program world, it adds its page script in the program world, and `updatePage` evaluates in the program world. Policy tests should cover how the user-gesture and redirect flags are treated.